When the model file named at the dialogue is one of the files the run writes, such as the log or a result file, the run empties it before reading it. The user loses the model and gets a meaningless run. Such a name should be refused with a clear message before anything is written, leaving the file intact. This should hold even when the file is reached through a link or a different spelling of the path.

Today indat opens the named model file as an old file and goes straight on to read the sampling. Nothing compares that name with the files the run will create. The log, fort.10, and the search and eigenvector outputs such as om_dat, mdl_dat or HoverV.csv are probably opened for writing later, which truncates them. A string comparison with the output names is not enough, because "./HoverV.csv" or a symlink to mdl_dat names the same file. So I will compare the files themselves with std::filesystem::equivalent, once for each output file. I need a single list of every file a run may write, with the log first, kept next to the stream table so it stays in step with it. equivalent with an error_code simply reports no match when an output does not exist yet, which is the normal case. On a match I write " FROM SUBROUTINE INDAT :" and the message naming the output file to the console only, then throw RunStop. I check right after opening, before any read.

The test should cover a plain output name, the log, a csv output, a symlink to an output and a "./" spelling. For each case it should check exit status 1 and the exact console ending. It should also check that the model file still holds its original content, and that no log or om_dat has been created.